During a full redraw, the proxy shows intermediate pictures as often as every few hundredths of a second, and each one copies the whole picture. It should show progress at most about every tenth of a second instead, so that a long drawing still visibly grows and a short one is copied only once.

Right now, between BeginDrawing and EndDrawing, an intermediate Flush shows the picture once kProgressIntervalMs has passed since the last one, and that interval is 20 ms. Every such showing copies the whole picture, so a redraw that takes a few tenths of a second pays for many full copies that nobody can follow. The comment in the header even argues that nobody sees more often. I am keeping the throttling scheme as it is and only raising the interval to 100 ms. A tenth of a second is still short enough that a long drawing visibly grows, and most short drawings finish before the first showing, so only EndDrawing's final picture gets copied.

The test in this file has to follow the new interval. A Flush right after the start must still leave the image white. The sleep before the second Flush goes from 30 ms to 110 ms, so it lands just past the new interval and the red appears. The test's name and the header comment also change from "few hundredths" to "a tenth of a second". The test still needs to show that the end always displays the last picture.